When the status service runs behind a reverse proxy, every request seems to come from the proxy. Per-client counting and the request log both treat all visitors as one client. The service also answers requests that name any site in their Host header. A web page that points its own name at the service can therefore reach it as if it were that site. Operators need the real client to be counted and logged. They also need a way to choose which host names are served, and requests naming any other name should be refused.

Right now StatusService::handle takes the socket's peer address as the client and builds the Exchange from it, so the proxy's address is what gets counted and logged. Before method checks and page routing, the only gate is fromOwnViews, which applies when ownViewsOnly is set. Nothing looks at the Host header. I'll rename the parameter to peer and derive the client through a forwardedClient helper. The helper takes the request, the peer and settings_.trustedProxies, so forwarded headers count only when the peer is one the operator trusts. This is better than trusting X-Forwarded-For from anyone, because then any caller could choose which client it is counted as.

The Host check goes right after the own-views check. It consults settings_.hostNames.serves and answers 421 Misdirected Request, because the request names a site this service is not. ServiceSettings gains hostNames and trustedProxies, and main fills them from the new options. Tests should pin these down: a trusted proxy's forwarded client is the one logged; an untrusted peer's forwarded header is ignored; an unlisted Host gets 421; and a missing Host, plus loopback names when listening on loopback, behave as HostNames intends, which still needs a look.